Every control repeats the same three overrides that route the host's row-number access to its own property()/setProperty() by `Prop`. Only the table name differs. Duplicating them invites drift between controls. Each control should state this wiring once, by naming its table.

Today KelvoFrame, the scroller and the colorpicker each carry identical bodies for propertyRows(), propertyAt() and setPropertyAt(). propertyRows() returns their namespace's Properties().rows(), and the other two cast the row int to `Prop` and forward to property()/setProperty(), moving the Value. The only varying piece is the table function. A shared base-class implementation is awkward because `Prop`, property() and setProperty() belong to each control's own type. A template base would need CRTP and would change the class hierarchy. So I'll add a macro next to the lifecycle helpers that takes the table function and expands to the three overrides inside the class. It refers to `Prop` unqualified so it resolves in the control's scope.

Inside the macro I qualify kelvo types with ::kelvo:: so it works in any namespace. It needs <span> and <utility> available wherever it is used. Then I replace the three hand-written sets. Other controls probably repeat the same pattern and need a look. A test should confirm each control's rows and its get/set by row still match property()/setProperty().